The benchmark that loads the large save into the running game does not measure a real load. The game-mode load reloads the current map from the game data, but the benchmark's data folder has no map for the state to sit on, and the benchmark never points the game's data root at that folder. So the load probably ends the game while the benchmark still reports a time. The benchmark should load onto a real map that holds the state's map events. It should also refuse to report a number when the load leaves no playable game.

Right now BM_GameLoadLargeState builds the large state in a temporary folder and writes the System and User databases under its Data folder. It saves slot 1 and then calls LoadSaveFile in game mode over and over. Its only check is that every call returned true. The comment on the game-mode load says it re-reads the game's databases. In practice the load also reloads the live game's map from the game data before it lays the saved events over it. The benchmark never sets ctx().shell.DataRoot and never writes a map file, and the System database has no map list entry the current map id could resolve to. A map that cannot be read ends the game, so the timed loop is measuring a load that gives up partway. The return value alone does not show this.

My fix is to give the state a real map on disk. A new helper, WriteMapOfLargeState, builds a 20 x 15 map with writer::MapFileContents and fills its layers with AllocateMapLayers from the test database builders. It adds one map event for each entry in ctx().gameMap.events, with ids matching the index and positions wrapped so that x = i % 20 and y = i / 20 % 15. The events then always fall inside the map, even when there are more of them than cells. The helper writes the map through writer::WriteMapFile to MapData/Bench.mps. It registers that path as record 0 of type 0 in the System database, adding a type first only if the database has none, and sets CurrentMapId to 0.

Order matters here. The helper has to run before WriteDatabaseFiles writes the System database, or the new record never reaches disk. DataRoot must point at the folder's Data/ with a trailing slash so the reload finds both files. I considered keeping the map reload out of the measured path, but the point of this row is to time what the load command really does, so a real file is the honest choice.

The failure check also changes. Even with the map in place, a future change could make the map unreadable again, and the loop would go back to timing a dead game. So after the loop I also check shellState().RunFailed, which needs the shell_state header. The benchmark then skips with "the save did not load into a playable game" when either the load returned false or the run failed. The comments on the benchmark and on the database writes should now say that the map is reloaded too.

To confirm the fix, I want the benchmark to run without skipping. The events counter should then report the state's full event count after the loads. That count, together with the RunFailed flag staying clear, shows that the map was read and the saved events were laid over it, rather than the game ending early.